Several declarations and definitions, including Renderer::LoadModel, are wrapped narrower than the project's configured line width, so running the formatter rewrites them and adds noise to unrelated changes. The source should match the formatter's output exactly, so that a format check is clean and later reviews show only real edits. Behaviour must stay identical.

Renderer::LoadModel's parameter list breaks well before the column limit the formatter now uses. The formatter wants to pack more parameters onto each line: vertexColours moves up to the first line, and the list is rebalanced across the rest. The braced ModelLoadSettings initializer is also laid out as aligned columns, so textureWidth and textureHeight on its second line line up under the entries above. That padding looks odd when read by hand, but it is what the formatter produces. Other files need the same treatment, such as the ActFileReader constructor and AnimationController::Start, whose declaration now fits on one line. Nothing semantic changes: the parameter order, the types, the defaults in the header and the initializer values all stay as they are.

I will let the formatter produce these layouts rather than rewrap them by hand. If I hand-tuned the initializer to remove the odd spacing, the next run would simply put it back. The check that matters is that the formatter reports nothing left to change across the touched files and that the build still compiles. No behavioural test is needed.